The quick, manually clocked simulator options used by the SimLineTest fixture exist only inside that test file. The console window tests build their own line setup through a console helper. All tests that drive the real serial path should share one definition, so they all stay paced the same way.

Right now QuickLine sits inline in the SimLineTest file. It returns sim::Options with the given addresses, a Manual clock and a 1 ms turnaround, paced at 9600 baud like the real line. ConsoleWindowTest needs the same kind of line, but it builds its SimulatedLine from console::ManualLine({1, 2}). That leaves two helpers that can drift apart, and it ties a test to a console-side function. I don't want to make the console test include the SimLineTest file. That would pull in a fixture it has no use for.

So I'm moving QuickLine, unchanged and still in tarvel::testing, into a small support header that includes sim/simulated_line.h. This file includes that header, and ConsoleWindowTest switches to tarvel::testing::QuickLine({1, 2}). The header needs <chrono>, <cstdint> and <vector>. It also uses std::move, so <utility> should probably be added. I still need to check whether console::ManualLine has any other callers before I decide whether to remove it. A good check is that both suites still start the simulator and open the line, and that the clock stays manual.